The USD import class is called `UsdReader`, and the name undersells what it does. It does more than read a stage. It builds and merges scene nodes, resolves texture paths, applies snippets and process data, and reports progress. It should be called an importer, in line with what it is. The behaviour must stay exactly the same, and every definition spread across the import sources has to keep compiling.

The class is declared in kesto_sdk/import/UsdReader.h. Its members are defined across many translation units. This file holds texturePathOf, resolveTexturePath and reportProgress. Others hold the snippet helpers, readCamera, readMesh, readSpectralMaterial, the material-binding code and the primitive shapes such as readCube and readSphere. These functions map USD prims into nodes, clone them into the scene when merging, and fix up asset paths, which is importer work rather than a plain read. I'm renaming the header to UsdImporter.h and the class to UsdImporter, and keeping every member signature and body the same. A typedef or alias for the old name would be a lighter option, but it would leave two names for one thing. A pure rename keeps the code honest.

In this file that means the include and the three qualified definitions change. KsaSnippetResult::applyOverrides is not a member, so it stays as it is. The same mechanical edit applies to every sibling source. The header itself and any build lists that name the file probably need updating too, and callers elsewhere that construct the reader still need a look. No logic changes, so the existing import tests should pass as they are. The real check is a clean build with no leftover references to UsdReader.